Quitting the browser while downloads are still running ends the program without a word, so partly written files are silently abandoned. The user should be warned which downloads are unfinished and decide whether to quit and cancel them. Also, a download that stops early should be labelled as interrupted rather than failed.

Right now the Downloads object only connects to the engine's downloadRequested signal, asks for a save path, accepts the download and opens a DownloadWindow. Nothing keeps track of accepted downloads across engines, so at quit time nobody knows what is still in progress. I want two static entry points on Downloads. mayEnd(parent) asks the user and returns true when nothing runs or the user chooses to quit. cancelAll() cancels whatever is still running. They are static because the quit path goes through FrmMain::quit and Application::quit, which hold no Downloads instance. The list has to hold guarded pointers, because the engine deletes downloads. Cancel should be the default button, and Escape or the close box should cancel too. Application::quit also calls cancelAll, because the desktop can end the program without any prompt.

The state text "Failed" reads as if the user's file is broken, while the common case is a stop partway through. "Interrupted" describes that better, so kFailed becomes kInterrupted and the comments on stateText and ended() follow. Callers of kFailed probably need updating. An end-to-end test should quit while a download runs and check that the prompt appears, that Cancel keeps the program alive, and that Quit cancels the download.